The system-communication settings frame carries a lot of boilerplate. Each tab sheet is kept as its own member, numbered controls are named through long hand-written string tables, and whole tabs are switched on or off control by control. This makes the frame hard to read and easy to get wrong. I want the repetition gone and the behaviour of the frame left as it is.

Today this helper header only offers small setters such as setText and setIndex. The frame code works around that in two ways. For numbered widgets it spells out static arrays like "LblSysKomSTTDataCycleLimitLvl1" through "Lvl5". To switch a tab's controls it has no shared routine, so it probably names each one. I am adding a small numbered(name, n) helper that appends the number to a base name. That lets the frame build those names in a loop instead of keeping parallel tables. I am also adding setTabEnabled(tab, on, except). It walks the tab's direct child widgets and enables or disables each one unless it is in the except list.

I use Qt::FindDirectChildrenOnly on purpose. Nested widgets follow their parent's enabled state anyway. Recursing would also reach into inner widgets, such as those of the nested STT page control, and could override their own state. The except list is an initializer_list of const QWidget* so callers can pass members directly, and std::find needs <algorithm>. A test should check two things. First, numbered("Lvl", 3) gives "Lvl3". Second, excepted children keep their state while all other direct children follow the `on` argument.